Two test files each carry their own copy of the same helper, which counts writes per file name and fails writes to chosen files. Both copies depend on a hook that the atomic file writer exposes only for tests, so test plumbing sits in its public header. I want that hook gone from the production class, and one shared helper in the test support area that both suites use. The scale tests for calendar and task export must still check that each file is written exactly once and that a failed final write leaves the old file in place.

Today `AtomicFile` keeps a static `WriteHook`, a `std::function` taking the target path. `AtomicFile::write` calls it before anything else, and a false return fails the write the way a full disk would. The export scale test defines a `WriteWatch` class that installs this hook in its constructor and removes it in its destructor. It counts calls per file name in a public `std::map<std::string, int> writes` and refuses any name found in a public `std::set<std::string> failing`. The calendar batch test has a nearly identical copy of the class. So the production header pulls in `<functional>` and carries a test-only API, and the same helper is maintained in two places.

`AtomicFile` is also moving onto `platform::HostCalls` for most of its system calls: `makeTemp`, `writeAll`, `sync`, `rename`, `unlink`, `syncFolder` and `open`. Once the temp, data, sync and rename steps go through that seam, a test can observe and fail writes there, and the hook in the writer is redundant. I am removing `setWriteHook` and `WriteHook`, and putting a single `WriteWatch` in the test support area under `platform::testing`. Both suites will bring it in with a using-declaration. I prefer this to keeping the hook and merely sharing the class, because the goal is to get test plumbing out of the production header.

The shared class will not expose its containers. Reads become `writes(name)` and failures are set with `fail(name)` and cleared with `stopFailing()`. The old `writes["calendar.ics"]` quietly inserted a zero entry, which is why the batch test used `writes.count("tasks.ics")` to mean "never written". With an accessor, an unwritten name simply reads as 0, so that check becomes `writes("tasks.ics") == 0`. In this file every use becomes a call, and `failing.insert` becomes `fail`.

One subtlety is what counts as "a write". The old hook fired once per `AtomicFile::write` with the target path. Under HostCalls, a single logical write involves several calls, and the data and sync calls see the temporary path (`path + ".XXXXXX"`), not the target. The helper therefore has to count once per replaced file, under its final name, and map the temporary back to it. Otherwise "calendar.ics written once" would either count several times or never match. Exactly which HostCalls step it counts and fails on still needs a look, but it must stay one per `AtomicFile::write`. A failure must also happen early enough that `calendar.ics` keeps its old contents, and the failed-write tests check that with `fileText` and `calendarText` afterward.

Lifetime matters too. Both suites scope the watch in blocks and rely on the destructor to uninstall it, so that later assertions and later tests see real writes. The shared helper must keep that behaviour and stay non-copyable. The batch test clears failures partway through and then keeps asserting, so `stopFailing` has to leave counting in place.

For tests, the existing assertions already pin the behaviour: one write per file per export, re-export, single update, friend removal and uninstall. They also cover zero writes while a batch is open and a failed final write that leaves the file and the outlook item id untouched. Because `AtomicFile` now creates the temp file through `makeTemp` and opens files through HostCalls, a separate calendar test should confirm that a new file is 0600 and the folders are 0700.